The pgbouncer helper carries its own copy of the loopback TCP connect code, and the proxy has an almost identical one. I want one shared routine for "connect to this port on loopback" so the two don't drift apart, and so the pgbouncer file stops pulling in raw socket headers.

Right now Listening in the pgbouncer file opens an AF_INET socket, connects to INADDR_LOOPBACK on the given port, closes it, and reports whether connect returned 0. The proxy's anonymous-namespace Connect does the same thing. It also closes the fd and returns -1 on failure, and sets TCP_NODELAY on success. These are two copies of one idea. Listening also never checks whether socket() itself failed. I'll move the proxy's version out of the anonymous namespace under a clearer name, ConnectLoopback, declare it in tcpproxy.h, and switch both the proxy's Loop and Listening to call it.

Listening then only closes the fd when it is non-negative and returns fd >= 0. Setting TCP_NODELAY on a probe socket that closes at once does no harm. Once the code moves, the pgbouncer file no longer needs the arpa/inet, netinet/in or sys/socket includes, but it still needs unistd.h for ::close. A test should check that Listening returns false for a port with nothing listening and true once pgbouncer is up.